The Integrations page behaves badly in narrow windows and with screen readers. At small widths the step titles, the step copy chips, and the example response either get cut off or push content past the page's right edge. The copy buttons beside the User ID, the API key and the code sample have no spoken name. The endpoint URL row copies the URL when tapped but says nothing about it. The eye toggle gets only a tooltip. At every width and on every endpoint tab, the page should fit the window, show its text whole, and name each of its controls for readers.

The page builds its credentials card, the numbered steps and the endpoint panel out of small helpers. The copy chips come from copyChip and show only a glyph, so a reader has nothing to announce for copyUser, copyKey or copyCode. The endpoint URL row is a Tappable<RoundBox> that copies the path when tapped, and it has no name at all. The eye button on the API key only gets a tooltip from setToolTip, which switches between "Hide key" and "Show key". None of these controls announce what they do. I'll give each chip an explicit accessible name. The URL row gets "Copy URL " followed by the url it copies, so the reader says both the action and the target.

For the eye I'd rather not set the tooltip and the accessible name separately. The toolkit has an Accessibility helper; the entry point also installs it at startup and the test environment installs it too. I'll call its nameIcon with the same two strings. That is probably meant to keep the tooltip and the spoken name together, but I should check what nameIcon actually sets. The change to Icons::apply now hides unnamed glyph labels from readers, because the private-use character would otherwise be spelled out. That makes naming the real controls more important.

The width problems have three causes. The step title is a textLabel with no wrap, so a long title such as "Enter your API credentials" fixes the column's minimum width. Adding .wrap = true to the stepTitle label fixes that. The chips in step 3 sit in a QHBoxLayout made by nestedLayout, and two outlined chips with icons and text need more width than a 320 px window allows. Shrinking them would cut the labels off. I'll use a FlowLayout with the same spacing of 8 instead, so the second chip drops to a new line rather than widening the card. The trailing addStretch(1) goes away, since a flow layout packs from the left and doesn't need it.

The example response and the PHP sample are program text, and wrapping or eliding them would change what the user copies or reads. Both already sit inside sideways() scroll areas. I'll give the exampleResponse and codeText labels LabelKind::fixed so they keep their natural width and the scroll area scrolls them horizontally. I still need to check that fixed really stops the label from eliding or wrapping under the label-picture machinery. The comment about the example scrolling sideways rather than being cut states that intent.

Edge cases. The URL name is built from e.path when renderEndpoint runs, and that rebuild happens on every tab switch, so the name follows the tab. The eye's name also has to change whenever render() flips m_revealed, which calling nameIcon inside render covers. The codeText label stays selectable by mouse and keyboard, and the fixed kind shouldn't interfere with that, but I'll confirm it.

The test should go over widths of 320, 360, 379, 480 and 800 px and all three endpoint tabs. For each it should check that the example response label shows its full text inside the exampleScroll area, scrolling when the text is wider than the card. It should also check that nothing in the credentials card, the steps or the copy chips lies past the page's right edge. I'd also like a check that the chips and the URL row report the names I'm setting.